A run writes its report, plot file and iteration log straight under their final names. When a run fails partway, is interrupted, or runs at the same time as another run writing the same names, the result can be half a file. It can also be a mix of records from both runs, or a new report sitting next to an old plot file. A run whose report or log path names the input data file overwrites the engineer's data. Outputs should appear whole or not at all. The three outputs should replace earlier ones together. A run that would overwrite its own input should be refused as an input error.

Today `OpenFiles::close()` calls `TextOut::close()` on the report, the plot file and the log in turn. It keeps the first `OutputError` message. Each `TextOut` writes directly to its final path, so by the time an error shows up, the earlier files have already been truncated and rewritten. If the plot write fails, the report from this run stays on disk next to a plot from the previous run, or next to half a plot. Other writers, `write_checked` and `write_text_file`, open the target with `trunc` and stream into it, which has the same exposure. Nothing stops `s.report` or `s.log` from being the same file as `s.input`. `files.report.open` would then truncate the data before the driver reads it.

The fix is to write every output under a temporary name beside its final path and rename it into place only when it is complete. Because the temporary file lives in the same folder, the rename replaces the final file in one step. A new `partial_files` module creates the temporary files, commits or discards them, and keeps the list. With that list, a signal-watching thread in the run command can delete leftovers before the process dies. `TextOut` gains `finish`, `commit` and `discard`, and `close()` stays as finish-then-commit. In `OpenFiles::close()` I run `finish` on all three first. Only if none of them failed do I `commit` each one; otherwise I `discard` all three. This is how the outputs take their names together. I considered simply calling the new `close()` on each file, but that would rename the report before finding out that the log failed, which is exactly the mixed state I want to avoid. The commit loop itself can still fail halfway, for example on a rename error for the log. That case is much narrower, and `step` still reports the error.

For the standalone writers I add `write_file_atomically`. It creates the temporary file, writes, flushes, and checks both `is_open` and the stream state after close. On any failure it discards the temporary file and returns false. Otherwise it commits and returns the result of the rename. `write_checked` and the convert command's writer call it. `discard_partial_outputs` exposes `discard_all` to the front end. It takes a lock, so the header must say not to call it from a signal handler.

For the overwrite guard, `output_that_is_the_input` checks the report, plot, log and the two scratch paths against `s.input` with `std::filesystem::equivalent`. It uses the error-code overload, because `equivalent` fails when a path does not exist yet, and a missing output is the normal case, not an error. An empty path is skipped. The check only applies when `input_text` is null, meaning the input comes from a file and not from a string. It must run before `files.report.open`, since opening would already truncate the input. The message names which output collides and is returned as an `input_error`. In the convert command I make the same change: drop the separate `exists` call and use the error-code form, so the check no longer throws.

Tests should cover several cases. A plot failure leaves a previous report, plot and log byte-for-byte unchanged, with no `.part-` files left in the folder. A successful run leaves only the final names. A report path equal to the input, or reached through another spelling such as a relative path, is refused with `input_error` and the input stays intact. `write_file_atomically` into a missing folder returns false and leaves nothing behind.